When a set of pieces is fused, the test for nearly side-by-side cylinders compares every pair of pieces before anything else is tried. It runs even when the set has too many crossings to be fused in one go, and that case rules out the single-go union anyway. For large heaps this is wasted work. The crossing-count reason should be decided first, and the pairwise cylinder test should only cost time when the one-go union is still possible. In the same file, the fallback sequence in `run` should read flat, without a bare enclosing block that serves no purpose.

Today `fuseSet` builds a `sideBySide` flag before its `try`. It does this with a double loop over all pairs in the set, calling `nearlySideBySide` on each. Inside the `try`, it raises a modeling error on that flag first. Only then does it ask `crossingPairs(set)` whether the set has more than `2 * set.size()` crossings. Both conditions lead to a `modelingError`, and so to the same `catch` that gives up on a single `runOnce` over the whole set. The pairwise scan therefore always runs, even when the crossing count alone would have sent the set down that path. For the sets the crossing rule exists for, such as balls heaped on one spot or the rounding pieces along a washer's edges, the scan is pure overhead.

I want to put the crossing test first and run the side-by-side test only once it has passed. I will also drop the flag. Folding the check into the loop lets it raise the error at the first matching pair, as the old loop's `!sideBySide` guards effectively did. The flag had no other reader I can find in `fuseSet`, so nothing is lost by removing it. The comment about fan capsules can shrink to the general point about cylinders whose union in one go comes out whole and wrong.

One behavioural difference needs care. When both conditions hold, the error text is now "объединение: слишком много пересечений сразу" rather than "объединение: цилиндры почти вдоль друг друга". I need to look at the `catch` that follows and confirm it does not branch on the message. If it only falls back to splitting the set, the order does not matter for the result, only for cost. I also expect `crossingPairs` to be at least as cheap as the pairwise `nearlySideBySide` scan, since it is already run for every set without a nearly side-by-side pair, but that is worth confirming too. If `crossingPairs` were the heavier of the two, the reordering would buy nothing.

In `run`, the fallback section after the first attempt sits inside a bare brace block. That block holds the `others` list, the revolved `ways`, the non-fuse early loop, the turned and wider-tolerance attempts, and the final `solidBySolid` or rethrow. Nothing declared in it is needed outside, and the function ends right after it, so the block limits no lifetime that matters. I will remove the braces and dedent. The lambdas capture by reference, and every object they refer to still lives until the function returns, so the captures stay valid. I will also drop the stray extra blank line after `addApart`.

Edge cases: a set with a single piece never enters the side-by-side loops, before or after. A set with a nearly side-by-side pair and few crossings still fails the one-go union with the same cylinder message. A set with no side-by-side pairs and few crossings reaches `runOnce`, `verify` and `holdsEveryPiece` exactly as before. Nothing outside this function appears to depend on the flag.

A test should fuse a fan of nearly side-by-side capsules with few crossings and check that the result still holds every piece, as it did before. It should also fuse a dense heap with many crossings and side-by-side members and check that the result is unchanged. Fuse and cut cases that go through the `run` fallbacks should give the same results after the dedent.